On Linux, the About box's System Info button finds its fallback tool through a generic program lookup on the Environment interface. The list of candidate Linux tools (hardinfo, kinfocenter, gnome-system-monitor) lives in shared app code, not with the platform. Program launching and lookup also depend on Qt in the Linux environment. I want each platform to name its own system information tool, and that Linux choice should be testable against a real PATH.

Right now LinuxEnvironment::StartProgram builds a QStringList and calls QProcess::startDetached. FindProgram asks QStandardPaths::findExecutable. StartSysInfo loops over a hard-coded list of Linux program names from shared code, calling env.FindProgram on each name. So a Linux-only policy sits in the shared layer, and the Environment interface exposes a generic lookup just to serve that policy. I'll move the choice into the platform. Environment gets SystemInformationProgram(), and StartSysInfo calls it once the registry gives nothing. The Linux version tries hardinfo, then kinfocenter, then gnome-system-monitor, and returns the first it finds. FindProgram stays on LinuxEnvironment as a const, non-override helper. Both StartProgram and FindProgram go through a ProgramRunner member, which lets the Qt includes go.

The fake environment swaps its programsOnPath map for a single optional, and SystemInformationPrograms() is removed from the header. A test should point PATH at a temp directory and add executables one at a time. With none present it should return nothing. Then the last choice should win alone, then the second, and finally hardinfo should win over both. The test must restore PATH afterwards.